An SQLite data set today has no time limit: a slow statement, or one whose rows take long to read, runs without end. A result can also grow past what a data set keeps. Both should end the opening with a clear error, not hang or break further on.

This constants file holds the user-facing messages, such as SValueTooLarge and SRecordTooLarge. I am adding two more. The first covers a statement past its time limit. I word it exactly as a PostgreSQL server does, "canceling statement due to statement timeout", so that an SQLite timeout reads the same as a server one and callers see a single message. FailedStatement returns it when the fence reports TimedOut, and FetchRows raises it when PastDeadline is hit while rows are read. The clock starts in Execute and also covers the fetch, because a cheap query with a huge result can still stall there.

The second covers a result past what a data set keeps. It names the record, the most records (TRowFile::MaxRows), the GiB cap (MaxFileBytes shifted right by 30) and the temporary folder, so the user knows where the space went. FetchRows checks FRows.Full() before it appends a row, so the message names the first record that does not fit. The class header comment documents both limits.

Tests should pin down that a long SQLite statement fails with the exact timeout text, and that a fetch past the cap fails with the record number shown.